Enhanced LRC output drops the end time of each line's last word. Readers see when the final word starts but cannot tell when it ends, so highlighting runs on until the next line. Each line should close with a trailing timestamp marking its last word's end. When the audio length is known, the file should also state the track length in a header.

Today the LRC writer emits a line start tag, then each word preceded by its own inline start tag, and nothing after the last word. In the CLI test the line ends with "world." straight after its tag. The word's end time is known, because the SRT cues use it, but the lyrics never record it. I plan to append one more inline tag after the last word, holding that word's end time. In the other expectations it matches the SRT cue end, for example 00:03.00 for the first line ending where the cue does. A separate terminating line would be harder for players to pair with the right line.

The CLI run also gains a leading [length:00:10.00] header. The review-save and editor tests expect no such header, so I should probably emit it only when a duration is available from the input. That condition still needs a look. The CLI test should pin the header, the trailing tag and the CRLF endings, and it still asserts that no [by: tag appears.